A report's qxa: link carries a company folder, and the handler passes it to the program as a bare argument. A web page can hand over any folder text. A folder such as "/version", "/help" or "/output:/home/ann/notes.txt" is then taken by the program as one of its own options rather than as the company. The company part of a link should always reach the program as that folder and nothing else. Links whose folder is not a plain full path, as a report would write it, should be refused with a clear reason.

Today ParseQxaUrl accepts any "co" value that is non-empty and starts with "/". QxaLinkArguments then puts that value on the launcher's command line as a bare argument. The handler test pins this down: the calls file records "/books", "/only", "/cmd:329" and the "/param:" text, in that order. The trouble is that the program's own options also start with "/". A company part such as "/version" or "/output:/home/ann/notes.txt" is read by AppCommandLine as an option. It is not read as a folder. The run then prints the version or writes to a file the link chose.

I see two ways to fix this. One is to forbid company paths whose first step looks like an option name. That means keeping a list that mirrors the command-line parser, and the list goes stale whenever an option is added. The other is to pass the folder through the option that names the company explicitly. Going by the hostile inputs I test with, that is probably "/files:". With "/files:/version" the parser reads everything after the prefix as the path, whatever it spells. I take the second way, so the handler test's expected first line becomes "/files:/books".

Separately, the parser should only accept a folder shaped the way reports write one. That means a full path with no empty, "." or ".." steps and no trailing "/". Its length must be at most what the program keeps for a folder, which I set at 143 characters. The root "/" alone stays acceptable. Anything else gets the reason "its company folder is not a plain folder path", checked after the existing "not a full path" test so a relative folder still reports the older message. Such a link is not something a report produced, so refusing it is better than opening a different folder than the company it names.

For the refusal table I add cases for "..", ".", a doubled slash, a trailing slash, and a 144-character path built as "%2F" followed by 143 'b's. Building that one needs string concatenation, so the table's url member changes from const char* to std::string. The existing loop keeps checking that a refused link leaves link.command at 7.

The main new test exercises the real parser end to end. For each hostile folder ("/output:...", "/version", "/files:/etc", "/help", "/only", "/books") it encodes the slashes, parses the link, and builds arguments with QxaLinkArguments. It then feeds everything after the launcher path to AppCommandLine::Parse. Parse must succeed, and CompanyPath must equal the folder exactly. OutputFile must be empty, InformationAsked must be kNone, StartMode must be 1, StartCommand must be 337, and ParameterText must be "input='default'". That covers both halves: no option can be smuggled in, and the real options still arrive intact.

This test needs AppCommandLine in the launcher test, so I include the header that declares it. Its name, ravadodo.h, is unclear, and I should confirm that the launcher test target links the code behind it. I also need to check that "/files:" in AppCommandLine takes the rest of the argument verbatim, including a leading "/" and a colon, and does not split it further. Finally, any other caller that builds the launcher's arguments by hand probably needs the same prefix.